The orvanne-cjf `frames` and `info` commands each open a show in their own way. Each makes its own scratch working folder, sets up console messages, no-progress and disk-space services, and prints the same "list files are missing" note on failure. The two copies can drift apart, and any fix to one has to be made twice. Both commands should open a show the same way through one shared path, with no change in behaviour.

Today `frames` builds a QTemporaryDir and a numbered work folder inline. It opens the show with ConsoleMessages, NoProgress and SystemDiskSpace, and prints its own stderr line when no message was shown. `info` does the same through a file-local ScratchWorkFolder struct. I will pull all of this into one struct in the commands header. The struct owns the temporary parent, the work path, the ShowDocument and the CombinedContents, and its `open` returns 0 on success or else the exit code, with the reason already printed. The temporary parent has to live as long as the doc and contents are used, so it belongs in the struct rather than in a function that returns only the document. I hold it in a unique_ptr and default the destructor out of line. `create` saves rather than opens, so it goes back to a plain inline QTemporaryDir, and ScratchWorkFolder is dropped.

The file-local SilentMessages class in the frames file moves to the shared messages header. It is probably still used elsewhere for decoding pictures. The header now needs the CombinedFileReader and NuAncillary includes. Tests should pin three cases. A missing work folder gives exit code 2 through usageError. Missing list files still give exit 1 with the same stderr text. A good show lets `frames` and `info` produce output as before.